The Linux bug-report sender has to start on headless servers, where no display or font stack is installed. Nothing stops its binary from picking up SDL, X11, Wayland, xcb, freetype or fontconfig as link dependencies. That would make it fail to load where it matters most. A regression check is wanted.

The send tests today exercise the sender's behaviour, for example that a second instance does not send. Nothing checks what the built binary links against. If the sender ends up sharing a library or build target with the GUI side, it can quietly gain a dependency on libSDL2, libX11, libXext, libwayland, libxcb, libfreetype or libfontconfig. Every behavioural test would still pass on a developer machine, and the binary would then fail to start on a bare server. The other files move the worker away from window messages and toward a result callback. That fits with keeping the display stack out of the sender, although the Windows side is a separate concern.

I want to inspect the real artifact, so I run ldd on BUGPOST_SEND_PATH and search its output for each forbidden name. Plain substring matching is enough for these prefixes. The test also needs a guard: if ldd fails or prints something unrelated, every "not found" check would pass trivially. So I require that pclose returns 0 and that libcurl, which the sender certainly needs, appears in the listing. Any failure after ldd starts prints the full listing.